Read-only status values in the latest-distress window, and in similar forms, each set up their screen-reader naming and keyboard access in their own way. Some cannot be reached by Tab, and some are not heard under their caption. Every such value should be reachable from the keyboard, selectable, and announced as the value with its caption as its label, the same way in every form.

LatestDistressForm today makes each value bold, then gives it keyboard and mouse selection plus StrongFocus by hand, and ties it to its caption by calling setBuddy on the caption label. Other forms handle the same kind of value differently. The About box sets an accessible name from the caption text and has to refresh it on every language change. CommSettingsForm allows mouse selection only and names PCIPAdr in ApplyCaptions. SystemInfoForm uses setBuddy alone. So a screen reader hears these values inconsistently, and some of them are never reached by Tab.

I want one shared helper, MakeReadableValue(value, caption), that every such value goes through. Here it replaces the flag setting and the setBuddy calls. The bold font stays as it is. Because the helper takes the caption label itself rather than its text at the time of the call, the caption probably stays right after a language change, which is why the per-language renaming elsewhere can go. Forms whose values now take focus also need those values placed in their tab order. A test should check that each value field accepts focus, is selectable, and reports its caption as its accessible label.